The document tree pane doesn't behave well when the pane is narrow. Its single column keeps its own width instead of following the pane, so long document names push out a horizontal scrollbar. The tree should always fill the pane, and names too long to fit should be shortened with an ellipsis rather than needing sideways scrolling.

Right now TDocumentTreeView hides its header and sets indentation and uniform row heights, but it leaves the column sizing at the QTreeView default. The one column is sized on its own, not tied to the viewport. When a label is wider than the pane, the view scrolls horizontally instead of eliding. Since the header is hidden, nothing visible is there to resize the column either. The fix I want is to have the header stretch its only section across the viewport. Once the column tracks the pane width, the delegate's normal text elision shortens over-long labels. I'll also turn the horizontal scrollbar off so a narrow pane never shows one.

Stretch mode still respects the header's minimum section size. Lowering that to 16 means that when the pane is very narrow, the column can shrink rather than sitting at a wider minimum and getting clipped. A test should check that after resizing the view, the column width equals the viewport width, no horizontal scrollbar appears, and a long item shows up elided.